The name filter over the category trees depends on the whole tree manager: it asks the manager whether the trees are ready, which category is shown, and it lets the manager rebuild the trees. The tree manager is being split into smaller parts, so the filter needs to work with those parts directly. Filtering or clearing the filter rebuilds the shown category's trees, and the user's view of them should hold up. Groups the user had opened should be open again afterwards. When the kept files are few enough to fit in the visible tree, every group that holds one should open, so the matches show at once.

Today FiltreArbres takes a GestionTreeView and is parented to it as a QObject. It reads CategorieAffichee, ArbreMontre and ArbresPrets from it, and probably relies on it to rebuild a category's trees when a filter applies or goes away. The manager is splitting into VuesArbres (the widgets, the shown category and order), ConstructeurArbres (building trees from the store) and RemplissagesArbres (the fill jobs). So the filter's constructor should take those three plus the Stockage. It also loses its QObject parent, so whoever creates it now has to own it, and that wiring still needs a look.

VuesArbres knows nothing about the store, so it cannot say whether the trees are built. The filter already gets the events that decide this. I'll keep an arbresPrets_ flag: ArbresConstruits sets it, ArbresEnChangement clears it, and Relancer tests it in place of the manager's ArbresPrets. I expose it through ArbresPrets() so other callers can still ask. The rebuild itself moves into a private Reconstruire(categorie, filtre). It stops the fill jobs first, so none writes into trees being replaced, then has the builder rebuild all three orders from either the filter's kept files or the whole store.

To keep the user's view, GroupesOuverts walks the category's three trees before the rebuild. For each order it records the open nodes as a pair: the parent's group and the node's own group. Roots have no parent, so they take a sentinel key, INT32_MIN. After the rebuild, nodes that match a recorded pair open again. If the kept files fit in the shown tree, every group holding one opens as well. In the directory and extension trees every node of a filtered tree holds a kept file. In the alphabetical tree a letter bucket holds one only if its count in the filter's Lettres is non-zero. The "A...Z" node holds one when any letter between the first and last slots does. Groups outside the letter range need that check, not a blanket yes.

Tests should pin down several things. A group that is open before filtering is open again after clearing the filter. Root groups reopen through the sentinel key. A small match set opens exactly the letter buckets with hits. ArbresPrets follows ArbresConstruits and ArbresEnChangement. The existing GestionTreeViewTest calls move to arbres_->Vues().Vider.